Nested search treats two nested entries as one stored package whenever they name the same place, meaning the producer text at +72 together with the nested name. That text belongs to the retrieve module and may name many different packages. So a package that only shares a place with one searched earlier is skipped, and a name it holds is never found. The fix should tell stored packages apart by the place and by what the record says of itself. It should also stay consistent with how browse counts walks.

Today SearchNested asks path.PlaceOf for the entry's key before the nested record is loaded. If that place key is already in searched, it skips the entry without loading anything. Only when there is no place does it fall back to PackageKeys::RecordKey of the loaded record. The early skip is the bug. The place text at +72 is the module's, so two entries can name the same place and still lead to different packages. I want to load each entry's record first, through NestedRecordOf, and then ask path.KeyOf(entry, nested, true, &stored) for a key that combines the place with the record's own description. The true argument probably says the record is not transient, since in search a record read into its entry stays there. The browse walk passes !transient for the same argument, so I keep the two in step. If there is no place, stored is 0 and the record address remains the key. The same stored value goes to PushRecord, as it does now.

The cost is one load per nested entry, even for duplicates. The comment should say this plainly, noting that the load happens once per entry. A KeyOf failure (probably kStatusNoMemory) still breaks out of the loop, as PlaceOf's failure did. A null nested record is now skipped before any key is taken. A test should build two entries that name the same place but whose records differ, put the target name only in the second, and check that it is found. A second test should check that two entries naming the same package are still searched once.